Every line in a book currently carries its own anchor-name field, even though only a few lines in a few HTML books have an anchor. A book can have a few hundred thousand lines, so the field costs memory on every one of them. Lines should shrink to 24 bytes, with anchor names kept once per document, and anchor lookup should still find the right source line.

Right now TAnnotationPass::Commit keeps a pending anchor_. When the incoming source line has an anchor, Commit stores it. It then moves that anchor onto the next line it emits, so an anchor on a line the annotation pass removes carries over to the line after it. The pass also adds blockIndent_ straight into an int32 Indent. Now that anchors move into a separate per-document list keyed by SourceIndex, and Indent shrinks to int16_t, Commit no longer needs any anchor handling. The anchor_ member and the sentences about it in the header comments can go. The indent sum has to go through LineIndent, computed in int64_t so a freak value clamps instead of wrapping. The same applies in both branches: pass-through lines and annotated pieces.

Elsewhere, the test that an anchor on a removed line moves forward no longer applies and should be deleted. WrapLine stops copying Anchor and clamps the hanging indent. The book test should resolve AnchorLine through DisplayLineAt rather than scanning for lines that carry Anchor. One open point: an anchor whose source line is dropped by the pass probably still needs DisplayLineAt to land on the following line. That is worth checking.